The session tests and the file-window tests each keep their own copy of the same nine-sample yo-yo cast (down to 5 m and back up). The copies can drift apart. Both suites should use one shared cast from the common testing helpers, so that the expected nine rows stay consistent.

Today the session test defines kYoYo and the window test defines kCast. They have identical values: samples every metre from 1 to 5 m and back to 1 m, and the session copy carries the comment that nine rows survive a 0.5 m interval. Both suites then build raw bytes with test::RawCastBytes and assert nine rows, and in row 4 a velocity of "1505.000". The cast-files header already holds Sample and RawCastBytes, so the natural home is there. I'll add an inline const vector, kYoYoCast, next to Sample in that header and move the comment with it. It must be inline so that each test translation unit that includes it shares one object rather than getting its own copy.

After that, both test files drop their local copies. The session test passes test::kYoYoCast to RawCastBytes. The window test's importRaw helper takes a file name and defaults its samples to test::kYoYoCast. The existing assertions on nine rows and on the row-4 values keep pinning the contents.